When the device reports a position that cannot be on the Earth's surface, for example a height of 1e30 metres, the application should not take it over the place already held in the settings. Today such a reading could replace the saved place, which leaves a chart drawn for a wrong place and the same wrong value carried into the next start through the settings file. The wanted outcome is that an impossible device place is refused, and that the saved place stays both on the chart and in the saved file.

The device layer takes TESSALY_LOCATION as "latitude,longitude[,metres]". Configured that way, it hands each manager a reading once a second, and the launch flow uses that reading to set the settings' place. I want a place that is out of range to be refused in the location layer and nowhere else. A refused place should produce one line on standard error, no position at all, and a kCLErrorLocationUnknown error to the delegate. Rejecting the value far downstream in the settings or the chart would be the other route, but then every consumer of readings would have to guard for itself. Refusing at the source means the launch flow probably needs no change: when no reading arrives, the saved place simply stays. I still need to check how the launch code reacts to the location error.

The bounds for a place are a height from kLowestPlaceMetres (-500) to kHighestPlaceMetres (9000), latitude within ±90 and longitude within ±180. NaN has to fail too, so each check must be written so that NaN falls outside the range. Other cases to handle are trailing text such as "100m", too many fields, and spaces around the commas. A missing height means sea level.

This launch test should pin down the end-to-end behaviour. A first session runs at "45,10,100", terminates, and I capture the settings file it leaves. A second session first gets that file written back, then launches under "45,10,1e30". After the run, the altitude must still be 100 and the saved text must still hold the line Altitude=1.000000000000000e+02. A small RAII helper, DeviceAt, sets the variable and reconfigures LocationManager from the environment, then on destruction unsets the variable and reconfigures again. That keeps later tests from inheriting the place. The file's header comment should mention this behaviour as well.